Blits and triangle mapping accept a blend image only when it holds one byte per texel, meaning an 8-bit channel image or a paletted one. A blend graph's own image is often a 16- or 32-bit colour image. Such an image should weight pixels by its alpha byte, or weight them fully where it has no alpha, with the same result as an 8-bit image of those bytes.

Today the unscaled blit takes the blend image's Pixels pointer and moves it by offsetY times its pitch plus offsetX. It treats every texel as one byte. The triangle rasteriser does the same with ty times BlendPitch plus tx, and PrepareTriangleDraw turns away anything that is not Channel8 or paletted. A colour image therefore cannot be described to these readers. The fix is to describe each blend image by three things: the address of its top-left weight byte, a pitch, and a per-texel stride. Palette and byte formats keep stride 1 at the image's pitch. 16- and 32-bit images with alpha point at byte 2 or 3 of their 4-byte pixels with stride 4. Images without alpha point at a static 255 with stride and pitch 0, so one byte weighs every texel. I put this next to GetMemImgComparedKey so that the blits and the rasteriser share one definition.

Every reader then multiplies tx by the stride. BlendPitch becomes a ptrdiff_t. The setup in PrepareBlitCall has to fill in blend, pitch and stride. The clipped offset in BlitMemImgAt must use the stride. BlitMemImgToRect stops assigning blend itself. Only Channel16 stays rejected for triangles. A test should check that the unscaled, clipped, stretched, mirrored and triangle paths give the same output as an equivalent 8-bit image. It should do this for each format, with and without alpha, on a view into a larger store, so that the view's own offset and pitch are exercised.